The simulator's faults can only fail a call N times with one fixed error. Testing join retry logic needs NetJoinDomain to fail with a sequence of different errors in order before it succeeds. An example is two ERROR_BAD_NETPATH failures and then ERROR_NO_SUCH_DOMAIN. This is set through a fault plan entry "NetJoinDomain.errors=LIST", with forms like "53,53", "1355*3" or "53,1355*2".

Today TakeCountedFault reads an "N[:error]" value under FaultLock, gives back one error per call while calls remain, and uses one up each time. It can express a count but not an ordered mix of errors. I am adding a listed variant. It takes the fault plan value, splits off the first comma-separated entry, and parses the error with strtoul base 0, so hex works too. An optional "*N" repeat is read with strtol. When the repeat count is above 1, I write the entry back with the count lowered by one in front of the rest. Otherwise only the rest is stored. When nothing remains, the fault is cleared by setting nullopt. All of this happens under the same lock, so that concurrent callers use distinct entries.

I drop a damaged entry rather than apply it: error 0, or a count of zero or less. The call then returns nullopt, meaning no fault for this call. The caller in the join code still needs to consume this. A test should pin down the order for "53,1355*2", the expiry into nullopt afterwards, and that a bad entry is skipped.